Objects whose names hold dots, commas or parentheses are not reliably reached from the tree and dialogs. The index dialog should accept a quoted table and field list, in either backquotes or double quotes, with a DESC column. An index picked in the tree should drop from its own table or schema, and a table or field picked in the tree should drop by its listed owner and name. On MariaDB, an account shown as 'user'@'host' should work in the change-password and grant/revoke dialogs. Tests against real MariaDB and PostgreSQL servers should prove every statement hits the named object.

The server test for object names creates a table in an owner, or in the connection's own database or schema. It builds an index from the dialog text table(column) and then drops the field. The field and its table are only ever selected through DataDir::SetSelectedObject, as a window would name them, so the path where the tree keeps owner and name apart is never exercised. Dropping an index is not exercised either, and no case types quoted names into the index dialog. A name such as "a.b" or "x,y (z)" could be split at the wrong dot, comma or parenthesis, and nothing would catch it.

I extend NameCase with two fields. One is the text typed into the index box, which stays bare when empty. The other says the table and field come from the tree. When that flag is set, I publish the selection through TreeSelection::publish with caption, owner and name. Otherwise the old DataDir path runs unchanged, so the existing reserved-word cases still cover it. Between creating the index and dropping the field, I drop the index as the tree lists it. On PostgreSQL it sits under its schema, with "public" when the owner is empty. On MariaDB it sits under its table, and only for the connection's own database, so that step is skipped when a MariaDB case has an owner. The found() probe must then read "1|1|0" before the field goes.

The typed cases carry most of the risk. "`a.b`(`x,y (z)` DESC)" on MariaDB and its double-quoted twin on PostgreSQL check that commas and parentheses inside quotes do not split the column list, and that DESC survives. The cross-quoted cases type double quotes into a MariaDB dialog and backquotes into a PostgreSQL one. They pin that CreateIndex reads either quote style and re-quotes for the engine. I still need to confirm CreateIndex does this. The MariaDB case in another database, "names_tree", comes from the tree and skips the index drop.

The index drop relies on ObjectTreeStatements learning the engine from the quote. On MySQL it needs DROP INDEX with ON and the listed table, and a caption fallback split at the last dot. On MySQL, routines must no longer be split by signature. Accounts need to be quoted whole as 'user'@'host', which is why Quote gains the connection's SqlNames.

For passwords, the client login helper takes an optional query. A new case passes the account as the tree lists it, "'user'@'%'", with a backslash in both passwords and a quote in the second. That shows ChangePassword does not quote the listed form a second time. After the loop I grant SELECT on the server database to that listed account and check with the mariadb client. The count of the database in information_schema.schemata should not print 1 before the grant, should print 1 after it, and should not print 1 after the revoke. Visibility is a privilege effect the client observes, so it proves the statement reached that exact account and not some other user@host.

The tests therefore pin several things. Every generated statement runs without throwing. The catalog afterwards shows exactly the intended object gone. The client really logs in with, and sees, what the dialogs set. Each expectation after a statement runs carries the statement text, save the check before the grant, so a failure shows the SQL that went wrong.